Assertion failure messages sometimes quote a condition that is not the one actually checked. The channel-count check in ProcessingChain::addProcessor, for example, reports 'p->getNumOfChannels() == getNumOfChannels()' when the variable is named child. Failure text should always name the real condition, so that reports can be trusted.

Right now addProcessor checks the channel count with PLEXON_ASSERT_TEXT and passes the condition text as a hand-written string. That string, "p->getNumOfChannels() == getNumOfChannels()", no longer matches the code, because the parameter is called child. The same drift shows up in other places: the window-type check in FIRFilterProcessor carries "1 == 2", and several delay-line checks still say "impl->..." after the code moved to p. Fixing each string by hand would let it drift again. So I'm switching these call sites to PLEXON_ASSERT. It already takes a condition and a streamed message, and judging by the expected test text, it probably turns the condition itself into the string it reports.

The message stays the same: "Invalid number of channels: " followed by the child's count and the required count. The chain test that checks the mismatch text has to change so that it expects 'child->getNumOfChannels() == getNumOfChannels()'. That pins down that the reported condition now comes from the real expression.